Hashing a large composition is slower than it should be. For every node and edge we read a few known keys out of small dicts and check whether source mappings are shared between items, and both of these inner loops do more work than they need to. The sampling step sorts its samples. The key reader looks up its wanted key objects again for every entry it walks. It also repeats text comparisons for key strings it has already matched. The hashes must stay exactly the same. Only the per-item cost should drop, because these paths run once per item on very large inputs.

Today `SourceMemo::sample` appends each endpoint dict to `sampled_`, a `std::array` of `kSample` pointers. Once it is full, it sorts the array and runs `std::binary_search` over it for the stored pairs' dicts until one is found, to decide whether the memo table is worth building. `Keys::read` takes a runtime `std::array<KeyId, N>` of wanted keys. For each dict entry, it compares the stored key against `objects_[wanted[w]].get()`, reloading those pointers on every entry and every key. When the stored key is a different object with the same text, it falls back to `adopt_if_named`, and the next entry with that same object pays that comparison again.

For the sample, I want to replace sort-plus-binary-search with a tiny open-addressed set. I double the array to `2 * kSample`, zero-initialise it so nullptr means empty, and index it by the pointer shifted right by 4, since low bits of object addresses carry little information. Probing is linear under `kMask = 2 * kSample - 1`, which only works as a mask if `2 * kSample` is a power of two. I need to confirm `kSample` satisfies that. Inserting skips a dict that is already present, but `sampled_count_` still counts every call, as it does now, so the point at which the decision is made does not move. The table is at most half full, so both insert and lookup probes always reach an empty slot and end. The membership test for each pair stops at the first empty slot. A nullptr dict would match an empty slot at once; `SourceRead::read` returns early on a null dict, so sample probably never sees one, but I should check the other callers.

For `Keys::read`, I make the wanted keys template parameters (`read<KeyId...>`). That makes `N` and the `wanted` array compile-time values. I can then build a local `known` array of the key objects once per call. When `adopt_if_named` matches a key by text, I record that stored object in `known[w]`. Later entries in the same dict using that object then match by pointer. I considered keeping the array parameter and caching inside it, but a pack lets the compiler unroll the small compare loop and drops the runtime array entirely.

The signature change has knock-on work. `ItemRead::read` currently passes `Item::kKeys`, a constexpr array that can't be expanded into a pack at the call site. So `Node` and `Edge` each get a static `read` that names their keys in the same order as `kKeys`, and `ItemRead` calls `Item::read`. The two orders must agree, because `found` is indexed by position. `SourceRead::read` and the top-level hash entry (`Schema`, `Nodes`, `Edges`) switch to the template form. Any other caller of `Keys::read` also needs a look.

Tests should pin down that composition hashes are unchanged. They should cover dicts whose keys are equal strings that are not the interned objects, including several such entries in one dict, and dicts above the entry limit. For the memo, they should cover repeated sampled dicts, edges that share node source dicts and edges that don't, so both outcomes of the shared decision are exercised.